Status-bar message timeouts are scattered as bare millisecond numbers (3000, 4000, 5000, 6000, plus a file-local 7000 for help failures) across the main window's source files. Nothing says which duration fits which kind of message, so similar messages drift apart and the numbers are hard to review or tune. I want every status message in the main window, including the measurement and collapse messages, to take its duration from one shared set of named categories, such as confirmations, notices, reports and explanations. Each existing message should keep the duration it has today.

In the measurement code, every call to showStatusMessage passes a raw number. The Dirac refusal in readyToMeasure and the two collapse failures in measureAndCollapse use 5000. The collapse success message, which explains how to evolve the new state, uses 6000. The three "nothing to sample" notices in measurePositions (temporal detector, detector screen, full plane) use 4000. The three per-mode shot-count confirmations use 3000. The other main-window files follow the same pattern, and the help code has its own kHelpMessageMs of 7000 in an anonymous namespace. A reader has no way to tell whether 4000 versus 5000 is a choice or an accident.

The values already fall into steady categories. 3000 is for short confirmations that an action happened ("object added", "shots sampled"). 4000 is for notices that ask the user to do something first. 5000 is for reports carrying content worth reading, such as refusals, load and save paths, and rebuild failures. 6000 is for longer explanatory messages like the collapse result and the beat-period superposition. 7000 is for help-page failures. I'll put these in one shared header with constexpr ints named kStatusConfirmationMs, kStatusNoticeMs, kStatusReportMs, kStatusExplanationMs and kStatusHelpFailureMs, and include it wherever status messages are shown. A parameter default or per-kind overloads of showStatusMessage are other options, but both push the policy into the method's signature. Plain constants keep call sites explicit and are the smallest change.

The mapping has to keep behaviour exactly as it is. Every 5000 becomes a report, every 4000 a notice, and so on, even where a message could arguably fit another category. One example is the "Select a potential scene object first." prompt, which uses 3000 and therefore maps to a confirmation even though it reads like a notice. Retuning belongs in a separate change. The help file's local constant goes away in favour of the shared one, with the same value. Some calls will grow past the line limit once a long name replaces the short number, so I'll rewrap them. The full-plane notice in measurePositions and the momentum-diagnostics failure in measureAndCollapse move their duration onto a continuation line.

Every file that passes a literal duration needs the include: measurement, bound states, potential scene, guided experiments, experiment files, rebuild, and help. Other showStatusMessage callers may still use bare numbers, so I'll search for any that remain and convert them too, or the shared categories won't really be the single source.

No logic changes, so the test is mostly that the build succeeds and the durations are unchanged. If showStatusMessage can be observed in tests, a check could confirm that a failed collapse and a Dirac refusal still last 5000 ms and that a successful sampling still lasts 3000 ms. A compile-time static_assert on the header's values would also pin the categories against accidental edits.